Several of the serial-link test files name their fixture members and locals in lower case (link, pty, loader, clock, reports, c, took and so on), while the rest of the project, including parameters in these same files such as Case, Text and Blocks, uses capitalised names. The mix makes the tests read as if written to a different standard and invites more drift as tests are added. The test files should follow the project's naming style throughout. Their behaviour, timing bounds and assertions should stay exactly as they are.

The EraseWait fixture holds a PseudoTerminal, a CSerial link, a TAppLoadFile loader, a QElapsedTimer and a vector of progress reports, all under lower-case names. SetUp opens the link on the pseudo-terminal's slave path and hooks the loader's OnProgress to record each text with the elapsed time. The test body reads the parameter into c, schedules each answer with QTimer::singleShot, runs Transmit and stores the duration in took. Parameters and types in the same file are already capitalised, so the test reads inconsistently.

This is a pure rename, not a refactor. The member names become Pty, Link, Loader, Clock and Reports, and the locals become C and Took. In the lambda, the init-capture becomes Bytes, initialised from the structured binding. I leave the structured bindings at and bytes themselves alone, because they are short-lived and the capture is what the lambda body uses. I considered moving the fixture into a shared base, since other files open a CSerial the same way. That would change structure, though, and this task is only about naming.

One edge case is name collision. Other test files use a Bytes type, so if that alias is visible here, a capture named Bytes would shadow it inside the lambda. That is probably harmless, because the lambda only calls Pty.Send on it, but I need to confirm it compiles cleanly without warnings. In UnplugView in another file, the constructor parameter Panel and the member Panel end up sharing a name. The initialiser Panel(Panel) still binds the member to the parameter, but I have to make sure the constructor body does not touch the parameter by mistake. No such clash arises for the View and Link members in the download fixture, whose methods take no parameters of those names.

The same renaming has to be carried into the other test files that share the pattern. SendFrameTest's panel and link, the reply helpers Nak and Times with their parameters, the DownloadRun fixture's folder, simulator, scripted, link and view, and UnplugView with VanishedDevice all follow the same style. RecordingView already exposes Reports in capitalised form, which UnplugView uses. Every use inside each test body must be updated consistently, or the build fails.

No new test is needed, because behaviour must not change. The existing tests are the check. The erase-wait test must still require a duration between LoaderLineMs plus EndsAfter minus 5 and plus 300, exactly two progress reports with the same texts, the second before 200 ms, and exactly LoaderBytes bytes received on the line. The send-frame and download suites must keep their counts and bounds unchanged and still pass.